Mia's April statement of account (address 3, 1–30 April 2024) reads like a bare ledger today. It shows an opening balance, the bookings, a closing balance and a negative "Payout: -144.00". It never says who sent it, and it never shows what was earned in the period apart from what was paid out. A partner reading it should see the company's name and address as the sender, the commissions earned in the period, and the payout as a positive amount with its date. The German wording should follow the same layout ("Saldo alt", "Provisionen im Zeitraum", "Auszahlung … am …", "Saldo neu"). Without this the statement is hard to read as a letter from the company.

The example test renders the persons statement for Mia for April. It checks that certain words appear in English and in German. Today it expects "Opening balance: 0.00", "Closing balance: 0.00" and "Payout: -144.00", and the German "Anfangssaldo", "Endsaldo" and "Auszahlung: -144,00". Nothing in it names the sender. The statement treats the payout as just another signed line between two balances. That is why a partner cannot see what was earned separately from what was paid.

The statement templates live under examples/reports: persons-statement.json, its German twin in the de folder, and contract-statement.json. I want the persons statement to carry the company's name and one-line address as the sender. Here that is "NWM Vertrieb AG" and "Ringstraße 1, 1010 Wien", which probably come from the example organisation data. It also needs a "Commissions in the period: 144.00" line, the payout as "Payout 144.00 on 30/04/2024", and the balances named "Previous balance" and "New balance". German gets "Saldo alt", "Provisionen im Zeitraum: 144,00", "Auszahlung 144,00 am 30.04.2024" and "Saldo neu". The payout date 30/04 is presumably the payout record's value date.

I considered keeping the single signed payout line and only relabelling it. I rejected that because it still mixes what was earned with what was paid. The summary rows the statement run produces point the same way: they gain a separate Payout column. Mia's 144.00 now counts towards the new amount and is shown as the payout. So the report data and the report text should both treat the payout as its own figure. This also means the partner-statement summary test and the template JSON files have to change together with this test.

The edge cases still need a look. One is a partner with no payout in the period, where the payout line should probably be absent or 0.00. Another is bookings from before the period, such as March's 10.00 noted in the summary test, which must land in the previous balance and not in the period's commissions. This test should pin the sender lines, the separate commissions figure, the positive payout with its date and the renamed balances in both languages. It should still check the booking rows (AB1001, Paula Private, C-2002, Business AG, 120.00) and "Page 1 of 1" / "Seite 1 von 1", and keep asserting that the English text contains no German words.